The XDG base directory variables are used as they are, even when they hold relative paths. With XDG_CONFIG_HOME set to something like "relative/config", settings and data end up under whatever the working directory happens to be. The spec says relative values are invalid and must be ignored. Both the GUI and the CLI should follow it, so that their files always land in stable, absolute places.

Today startup in both entry points calls SettleHomeVariable to make sure HOME is set, and then goes straight on. QApplication and QSettingsStore then probably read XDG_CONFIG_HOME and its siblings without any check, so a relative value gets resolved against the current directory. I want a small function next to SettleHomeVariable that cleans the environment once, before anything looks up a folder. Fixing each lookup site is not an option, because Qt's own lookups are out of my hands. For the single-folder variables (CONFIG, DATA, CACHE, STATE and RUNTIME_DIR) I unset any value that is non-empty and does not start with '/'. The default under HOME then applies. An empty value is left alone, since it already counts as unset.

The two list variables, XDG_DATA_DIRS and XDG_CONFIG_DIRS, need more care. I split each on ':' and keep only the absolute entries, which also drops empty entries such as a trailing colon. If nothing is left, I unset the variable. I only rewrite it when something actually changed. The test should cover each of these cases, and it should save and restore the real environment around them.